When a user stops a batch rebuild partway through, the window just closes and says nothing about how far the run got. The user cannot tell which tables were rebuilt and which were left alone. After an interrupted run, the user should be told which table the run finished last and its place in the run, or that no table was rebuilt.

In btnEseguiClick, the progress callback turns each ProgressStep into the "N of M" count and the panel text. Those values are overwritten on every step, so only the last step's are kept once the run ends. When the status comes back kInterrupted, the form records BatchOutcome::kInterrupted and calls accept(), so the user hears nothing. A run only stops between tables, so the last step that names a table is the last table that was finished. I can keep a copy of the most recent ProgressStep whose item is non-empty, in a last_item_ member. Steps with an empty item are probably general messages, and they must not overwrite it.

Before accept(), an interrupted run shows an information message through questions_. It names the table and gives done + 1 of total. If no table step ever arrived, it says that no table was rebuilt. A test should close the window during a two-table run and check that the last message shown is exactly "stopped after the table "SHOP.alpha" (1 of 2)…".